The offline render command always feeds the engine in even blocks of one size and holds every parameter fixed for the whole song. Real hosts do neither: block sizes vary, some calls carry zero samples just to flush parameters, and automation changes settings mid-song. We have no way to reproduce that from the command line, so bugs that depend on how the host slices time go unseen. I want `render` to accept a list of block sizes (`--blocks`) and timed parameter changes (`--automate ID=VALUE@SECONDS`), with clear errors for bad input, so the engine's output can be checked under host-like conditions.

Today `RenderOptions` holds a single `blockSize`, set by `--block`, and `settings` are applied once before rendering. The render loop therefore only ever sees uniform blocks and a static parameter state. That is unlike a DAW, which sends ragged buffers, zero-length calls that only deliver parameter changes, and automation that lands between notes. If the engine's timing depends on block edges, for example by dropping or shifting an event when a block is empty or when a press straddles a boundary, a uniform offline render cannot catch it.

I am adding a list of block sizes that the loop cycles through in order, with 0 meaning a parameter-only call. When `--blocks` is not given, the list becomes the single `blockSize`, so existing invocations behave as before. Cycling a fixed list, rather than drawing random sizes, keeps every render reproducible, which matters because the test compares event files exactly. Automation entries keep their id, value and time in seconds. Once the sample rate is known, I convert each time to a sample with `llround` and `stable_sort` the entries, so that two changes at the same moment keep the order given on the command line.

I could split blocks exactly at each automation sample. Hosts do not do that, though. They hand parameter changes to the plugin at the start of a block. So a change should take effect at the first block that starts at or after its sample. That is the behaviour worth testing, because it is what the engine will actually receive.

The edge cases are mostly in the parsing. A list made only of zeros would loop forever without advancing, so it is rejected with "--blocks needs at least one size above 0". Each item must be digits only, at most six characters and at most 65536. Anything else fails with "--blocks takes sizes from 0 to 65536 separated by commas", which covers input like "64,x". An automation missing its `=` or `@`, or with a time containing anything but digits and a dot, fails with "--automate takes ID=VALUE@SECONDS". A value that is not finite, or a time outside zero to 24 hours, is rejected as unusable. An unknown id should give the same "unknown parameter" error as `--set`. That check probably happens where the ids are resolved, so it still needs a look. All of these failures must leave no `out.wav` behind, which the existing error-case loop already asserts.

The tests need to pin down two things. The first is that block slicing changes nothing the engine is given. I build a MIDI file at 960 ticks per quarter and 120 bpm, with strip presses on and off block edges, a pedal lift and re-press, a sixteenth pattern, and a piano note on top. I render it with humanize off and require more than 30 event lines. The events file from "512,0" and from "333,0,0,64" must match the even 512 render byte for byte.

The second is the timing of automation. I start on pattern 0 and automate pattern=5 at one second, which per the test comment switches the accompaniment off. With blocks of 512, the first block starting at or after sample 48000 begins at 48128. The test counts performer note-ons, leaving out the piano's channel-2 notes. It expects some before 48128 and none from there on.